Closing the editor window while an import or export file chooser is still open leaves the chooser behind. Its dialog stays on the modal stack and is later deleted during framework shutdown, which aborts the host. Every chooser the window opens should close with the window, and no result should reach a window that is gone.

Right now the audio-scan and image import choosers are made as shared_ptrs that their own launchAsync callback captures. That keeps them alive until they answer, even after the editor is destroyed. The SafePointer only stops the handler from running. The dialog is still modal, and the plug-in code may already be unloaded when the framework finally deletes it. openChooser and saveChooser are already window members. Probably pluginChooser and scanFolderChooser are too, but that still needs a look. The two overlay choosers are the ones left out. LFODialog has the same self-capturing pattern.

I'll give the two overlay choosers one shared member, overlayChooser, passed by reference into launchOpenChooser. A new launch replaces and closes any open one. In the destructor, right after stopTimer, I'll reset every chooser member, which takes its dialog off the modal stack without delivering a result. LFODialog gets its own member chooser, reset in its destructor, and its lambda stops capturing the chooser. A parameterised test should open each of the window's choosers, destroy the editor and then the processor, and check that the dialog is deleted and no modal components remain.